The folder loader decodes many pictures ahead at once, and several large progressive JPEGs together can use far too much memory. Before starting a decoding, it needs to read just the start of a picture file, embedded or on disk, to estimate what the decoding will cost.

Today the files module can only read a whole file through ReadFileBytes, which handles embedded "incbin::" paths and ordinary files. To estimate decoding memory from sides and progressiveness, the loader only needs the header. For a JPEG, the frame header comes after the metadata segments, so a fixed head of a few hundred kilobytes is enough. Reading the full photograph just to look at its header would cost the very memory being budgeted. So I am adding a head reader next to ReadFileBytes that follows the same embedded/disk split. For embedded files it copies at most `most` bytes from the table entry. For disk files it checks FileType is a regular file, then does one fread into a buffer sized to `most`.

There are edge cases. A file shorter than `most` is not a failure: the vector shrinks to what was read. A read error clears the bytes and returns false, and so does a missing embedded entry. Callers then treat the picture as taking the whole budget. Tests should pin down truncation for short and long files, embedded paths, directories being refused, and a failure leaving the vector empty.